When a run in the transfer dialog is moving one item and the user removes an item that sits before it in the list, the result can land on the wrong item. It should be recorded on the item that actually ran, wherever the list has since moved it. Items that never ran must keep showing as not done, so that the list stays truthful to the user.

The transfer run probably notes which item it is working on by its position in TransferList when it picks the item up, and writes the outcome back at that position. The dialog lets the user delete entries while a run is going. Removing an entry in front of the running one shifts everything after it up by one, so the stored position then points at the next item. In the case I care about, the abort of big.bin would be written onto after.txt, and after.txt would look as though it had run. The fix is to find the item again by a stable identity when the result comes in. Each TransferItem already carries a Sequence, and the list can be addressed with ListSelector::byKey, so I look the item up that way rather than by index. I still need to check every place that writes back into the list.

The test in StoppedTransferRun needs the middle item still running when the earlier one is deleted. So it uses a 40 MiB big.bin, starts the run on that item alone, waits until transferTotals().done shows that big.bin is under way, deletes the first entry by its Sequence, and cancels. It expects the results to read {FTP_ERR_ABORTED, 0}, and the item now at index 1 to be after.txt with Done still 0.